The by-patient A/R report decides which accounts to include and fills its producer table with its own copy of the by-account report's logic, and the two have drifted apart. With one producer selected, the by-patient producer table still collects every producer's receivable. The by-patient report should include accounts and fill the producer table exactly as the by-account report does, while still using its per-patient figures.

Today ARPatRptObj overrides MatchCriteria with a near copy of the base flow: QuickCriteria, the overdue check, totals, the producer loop, the zero-balance check, the plan balance and LoadNotes. Its loop over account_table_ adds every entry into prod_table_, even when one producer is selected. The base AccumulateProducers skips entries above 0 whose prod_code differs from the selected producer. So with one producer selected, the two reports build different producer tables, and any later fix to the base flow never reaches the by-patient report. The only real difference between them is where the per-producer entries come from: the calculator, or the table rebuilt from the account's patients.

Rather than patching the copy, I'll make that source a virtual hook. ProducerEntries returns calc_.Entries() in the base and account_table_ in ARPatRptObj. AccumulateProducers then walks the vector up to its size instead of calc_.LastIndex(), and the override of MatchCriteria goes away. I still need to confirm that calc_.Entries() holds exactly LastIndex()+1 entries, and that the base MatchCriteria runs the same steps the copy did, in particular the plan balance and LoadNotes. It probably also runs CheckOverdueOnAll, which the by-patient copy never called. A test should select one producer in the by-patient report and check three things: other producers' amounts stay out of the table, entry 0 is still accumulated, and an account that owes nothing to that producer is dropped, the same as in the by-account report.